The Windows start-folder check in the app backend asks the system for the current directory with its own GetCurrentDirectoryW sizing and retry code. The file layer already does the same thing to build paths for the user. Having two copies means they can drift apart. The check should keep behaving as it does today while relying on the one shared way of naming the current folder.

Today `LookAtStartFolder` calls `GetCurrentDirectoryW` twice: first for the size, then into a buffer. It treats a zero length, or one not below the size, as unreachable. Otherwise it converts the path to bytes and tests `GetFileAttributesW` for a directory. `PathInCurrentFolder` in the files layer repeats that same sizing logic, and so does its POSIX twin with `getcwd`. I'm pulling the lookup out into a `CurrentFolder()` that returns the folder, or an empty string when the system can't name it. `PathInCurrentFolder` then becomes a thin wrapper that falls back to `name` when the result is empty. The start-folder check can call `CurrentFolder()` too, which means including TextFile.h.

An empty result has to stay unreachable. I give it `INVALID_FILE_ATTRIBUTES` rather than passing an empty wide string to `GetFileAttributesW`. Otherwise I convert back with `WideFromBytes` for the attribute check. The bytes-to-wide round trip should be lossless, but it is one extra conversion. Tests should pin down two things: an existing current folder reports reachable with its path, and `PathInCurrentFolder` still joins with a single separator whether or not the folder ends in one. The system-folder loop after this part is left alone.